The updater's per-file progress reports byte counts as 32-bit values. A file over 4 GiB cannot have its length or received count represented, so its progress goes wrong. Progress must track file sizes and byte counts above 4 GiB correctly.

Today RowProgress overrides IFileDownloadProgress with OnStart taking a 32-bit length and OnBlock taking 32-bit received and length values. FileDownloadOutcome also stores length and received as std::uint32_t. A Content-Length above the 32-bit range cannot survive that path, so the row would show a wrong share. The fix is to widen length and received to std::uint64_t across the interface, the outcome struct and PassProgress::AddBlock. The block size stays 32-bit, because a single read is small. Truncating or clamping at the callers would only hide the problem.

In RowProgress, OnStart and OnBlock change signature to match the widened interface. The 64-bit length passes straight into AddBlock, which already divides in 64-bit arithmetic. The tick logic using engine_.Now() stays 32-bit, since it measures time, not bytes. The rest of OnBlock probably uses received and length for rate or size text, and that code needs a check for narrowing. The test ProgressLog has to widen its record fields as well. A good test would report a length beyond 4 GiB and check that AddBlock's position stays monotonic and within kProgressMax.